Two data control dialog tests build their objects with only some parameter fields set and leave others unset. The sheet they open can then depend on whatever those fields hold. Each fixture should pin every setting the dialog reads, so the tests check exactly what they claim.

In the bad-input test, the fixture writes the label count at offset 44, the maximum at 36 and the minimum at 48, but never the labels-shown field at 32. The dynamic picture fixture sets only the system area word at 200. Its on-condition byte at 44 and its by-index word at 204 are left as they are. The dialog probably uses these fields to pick which controls or pages are active. If so, the sheet may open in a different mode than the test assumes, and the before/after byte comparison with bytesOf would rest on unstated defaults. I fix this in the fixtures by writing each field explicitly as zero, with a short comment naming it. I don't rely on whatever the object constructor happens to produce.

There are width details to get right: the on-condition field is a single byte, and the others are four bytes wide. The tests keep asserting the same things. Bad input leaves the sheet open and the object's bytes unchanged, and the frames and location follow the open sheet when the chosen file is missing. Only the starting state becomes fully specified. Other fixtures in this suite may need the same treatment, and that still needs a look.